Asking for `-o code.pdf` for a single code should produce a printable PDF page of that code. Today the single-code path only writes the pixel and vector image formats. Users who want to print a code have to convert the image themselves. `--info` should still work alongside the PDF output.

Right now run_single works out the format. It uses bmp when writing to standard output, and otherwise format_from_path on the -o name. It then calls output::make_image into a 字节集 buffer and goes on to write that picture. A PDF is a printed page with a physical size rather than a plain picture. So I don't want to push it through make_image and the placed_symbol handling. I'll branch early instead. When the format is pdf, I hand the args and request to write_printed from the new print_run header, then print info() if --info was given, and return 0.

This depends on format_from_name and extension_of knowing about pdf, so those also get a pdf case. Standard output is always bmp, so the pdf branch only happens with a real file named by -o. A test should check three things: `-o x.pdf` writes a PDF, `--info` still prints, and the other formats still go through make_image.